The office now runs inside a sandbox: it sits a few generations below the process we start and sees files through a mount of its own. Pipe checks, process lookups and open-file checks that assume a direct child and identical path strings fail. The speed mode must keep reusing one office, and the test must reflect this.

The test for OptimizeForSpeed reads the Word process id right after SetOptimizeForSpeed(true). It expects that office to survive the first OpenWordSaveAs, and it expects exactly two starts in total, the probe and the one kept. With the sandbox, the office started before any document is known sees no documents' folder. So the first conversion starts another office, and that is the one kept. I take the pid and the WordStarts count after the first conversion. The second conversion must then leave both unchanged. The test should not hard-code a start count that depends on the sandbox.

The helpers change alongside. CheckPipe accepts a listener that is the started process or one of its descendants, through IsProcessOrDescendant, which walks parents a bounded number of levels. ConnectSocket reaches long socket paths through the folder's descriptor. The test helpers have to change too. OfficeProcesses climbs ancestors instead of checking the direct parent. HoldsOpen compares device and inode, because the link name differs inside the sandbox's mount.